When recovering deleted messages, the scans of log images and freed pages search every table leaf they meet. Rows of other tables, and index pages, get carved as if they belonged to the message or handle table. That wastes time and can yield bogus recovered rows. Images that cannot hold rows of the wanted table should be skipped, and cells whose records have the wrong number of values should be ignored.

Right now forEachFreedOrLoggedCell hands every cell of every freed leaf and every type-13 image to its visitor. The iOS 5 scan takes every live cell of an older image and carves it. Nothing checks whether a record belongs to the table being read. A page keeps its tree from one image to the next, so a table leaf whose live cells all belong to another table can be passed over. An index page (type 2 or 10) is never worth searching, since the file's own index pages are not searched either. For individual cells, the cheapest sign is the record's value count. I can read it straight from the record header in the cell's local part without decoding the row. I compare it with the carving lists: lists.last() gives the fewest columns and lists.first() the most. For handles I use the exact size of the column list.

The header read has to stay within bounds. I clamp the end to the page, and to dataEnd when the page overruns the mapped file. If the header length is more than the local bytes, or a varint cannot be read, I return -1. A cell with no payload also gives -1. Some images must still be searched: pages of no b-tree, interior pages and empty leaves, since freeblocks there may hold the wanted rows. A test should cover a matching leaf, a leaf holding another table's rows, an index leaf, an empty leaf, a non-b-tree page, and a cell whose header claims more bytes than the cell has.